The editor has no specific wording when a file cannot be opened, when another program changes or deletes the open file, when a save would overwrite changes on disk, when sending mail fails, or when an in-place save leaves only a copy beside the file. Users need clear messages for each case, and every one must keep a fixed message number with text behind it.

The message enum currently stops at IdsNotRegularFile (0x7F10). The document code is gaining several new paths, and each needs its own prompt: open failures that carry the reason, a disk watch that reports the file changed or removed, a save that would overwrite changes made on disk, xdg-email finding no mail program or ending with an error, and an in-place save that fails after the full text was written beside the file. I add seven ids from 0x7F40 through 0x7F46, each with text in the string table. The texts use %s for the file name and the reason. Starting a fresh block keeps the existing numbers where they are.

The test that pins ids to numbers and checks that each id has text has to grow by the same seven rows. Then a renumbered id, or an id with no string, fails the test rather than showing an empty box at run time.